If the operator aborts a running CD rip from inside a CDDB lookup's status event, the control can hang, or the lookup never finishes. An abort made in that moment should stop the extraction short of the full track, and the lookup should still run on and report its completion. That way the host cannot lock up when lookup and ripping overlap.

The lookup runs on its own worker and delivers lines such as "status Retrieving CD info" on the host's thread, waiting there while the host handles them. If the host's handler calls AbortExtraction, the host thread then waits for the extraction's worker to stop. My suspicion is that the extraction worker can itself need the host thread, for progress or completion events, or that a lock is shared between the two paths. Then the two waits close a cycle. I still need to look at how each worker hands events to the host and what AbortExtraction blocks on. The likely fix is to make the abort's wait independent of the host thread, rather than turning the abort into a fire-and-forget that leaves the rip's end state unclear to callers.

The test should use both services answering (query and read), slow the drive reads with SetReadDelay so the extraction is still busy, and wait until ExtractionProgress is past 0.5. It should abort from the onHeard_ hook on exactly the status line. Then it should require that "complete 0" is still heard, that the abort really ran, and that ExtractionProgress stays below ExtractedFileLength, so the rip ended early instead of finishing.